The "Delete the DVD folder after burning" setting is meant for the folder a build has just produced. Today the delete choice travels with every burn, so it could also remove a folder the user picked to burn. That happens with "Burn existing DVD" or a command-line burn. It is a data-loss risk: someone burning their own backup folder could lose it after a good burn. A folder the user hands us must always stay. Only the build's own output may be removed, and only when the setting asks for it.

Right now TBurnOptions carries a deleteAfter flag, and TBurnSequence::StartBurn copies options.deleteAfter into deleteAfter_. So any caller of StartBurn can ask for deletion, whatever folder it passes. The desktop side fills that flag from Burn_delete_files() and calls StartBurn, so the user's setting reaches every burn. The cause is that deletion sits among the write options, when it really belongs to who made the folder.

I'll take deleteAfter out of TBurnOptions entirely; it will no longer be a knob on a write. The sequence gets a DeleteBuiltFolder member, next to Options and Volume, which only the follow-up step Start reads. Both entry points go through a private Begin that takes the delete choice explicitly. StartBurn always passes false, and Start passes DeleteBuiltFolder. I considered keeping the option and having the desktop clear it for existing-folder burns. That keeps the trap open for the next caller, so I'd rather StartBurn be unable to delete at all.

The desktop burner then has to split. Its Start sets Options, Volume and DeleteBuiltFolder on the sequence and calls Start. A separate BurnExisting goes through StartBurn and names the disc after the folder rather than the open project's menu. Existing tests that set Options.deleteAfter move to DeleteBuiltFolder. A new test should set DeleteBuiltFolder true and burn a picked folder both as the parent and as its VIDEO_TS, then check that the files remain. It should then run Start on a built folder and check that it is gone while the picked one survives.